A batch that unions an element into an array field and later removes another element from the same field shows a different list locally than the server produces once the batch is acknowledged. Today each transform in a batch reads previous values from the document as it was before the batch, not from the result of the earlier writes in that batch. Locally applied batches should produce the same document the server will, so the UI stays consistent.

Right now VRVTransformMutation::applyToLocalDocument passes baseDoc, the document before the batch's own mutations, to localTransformResults. As a result, every transform in a batch computes its previous values from the pre-batch document and ignores earlier writes in the same batch. The server applies each write to the result of the one before it. So with union "new" followed by remove "old", the remove ignores the union. Two increments of 1 on n = 1 give 2 locally, while a server that chains them would give 3. The fix is to read previous values from maybeDoc, the document the write actually lands on, in localTransformResults.

I leave the baseDoc parameter in the virtual signature and simply stop using it. Values that a non-idempotent transform must keep from write time already reach maybeDoc through the batch's base mutations, and the header comment should say this so no kind relies on baseDoc. The tests need to change. The transform test should expect 101 whether baseDoc is a document or a deleted one. The batch tests should expect chained increments. A new test should pin the union-then-remove list and require that the local result equals the acknowledged remote result.